ADX and NATR seed their smoothing with the mean of a window of an intermediate series, ignoring NaNs. Today every call goes back to Python for this: it builds a slice object, takes an array view, and calls `np.nanmean` on it. For a small, common step this overhead is large. I want the seed computed natively when the input is an ordinary float32 array and `np`/`np.nanmean` are numpy's own. The result must be bit-identical to numpy's, and the behaviour must stay the same where it is visible: Python slicing rules, numpy's empty-slice warning, and any user override of `np.nanmean`.

Right now `nanmean_seed`, in the indicator file, builds a `PySlice_New(start, stop, None)`, applies `PyObject_GetItem` to the series, fetches `nanmean` through `call.numpy_attr`, calls it, and converts the Python float to `float`. `velk_adx` uses it over `[timeperiod:warm_up_end]` of the DX series, and `velk_natr` uses it over `[:timeperiod]` of the TR series. The result is correct but costs several allocations and a full trip through numpy's Python-level nanmean, which copies the window, replaces NaNs, sums, counts and divides.

I'll move this into `Call::nanmean_of_slice` so both indicators share one entry point. It will try a native `fast_nanmean` first and fall back to the existing Python route unchanged. The fast path sits beside `fast_new_series` and `fast_new_zeros` and follows their guard. It runs only if the `np` global is the recorded numpy module and its `nanmean` attribute is still the original object, and `direct_view` must accept the series as a float32 one-dimensional native-order array. That means `record_numpy_originals` must also capture `nanmean` and fail if it is missing. A monkeypatched `np.nanmean` or an unusual array therefore still goes through Python.

The hard requirement is bit-exactness, so a plain loop sum won't do. numpy sums float32 pairwise. Blocks under 8 elements are summed linearly. Blocks up to 128 use eight running accumulators, combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), and then the tail is added. Larger blocks split at half the length, rounded down to a multiple of 8. nanmean sums a copy with NaNs set to zero, so I'll read each element through a reader that maps NaN to +0 and feed it into a recursive `PairwiseSum` of that shape. I use `memcpy` for reads so misaligned strided data is fine. I divide by the count of non-NaN elements in double and round to float. That matches a correctly rounded float32 division, because double has more than enough precision to avoid double rounding. Adding the sum to `0.0f` probably mirrors numpy normalising a negative-zero total; the tests should confirm it.

Slice handling should match Python's rules, not assume them. I'll use `PySlice_Unpack` and `PySlice_AdjustIndices` against the view length, so `None`, negative bounds and out-of-range bounds all clip exactly as `series[start:stop]` would. The element stride is the view stride times the step. If no element in the window is non-NaN, I return false. numpy then produces its empty-slice result and warning itself, and I don't have to reproduce that warning.

The NATR comment notes that position 0 of tr stays 0 and counts toward the mean. Under the new code that is automatic, since only NaN is excluded. Infinities pass through to the sum as they do in numpy. The header gets a declaration for `fast_nanmean`, with a comment on when it declines, and `Call` gets the new method.

Tests should compare the result bit-for-bit with `np.nanmean(x[a:b])` cast to float32. They should cover window lengths around the block edges (7, 8, 9, 127, 128, 129, and a few hundred), NaNs at the start, scattered, and at the end, and negative and `None` bounds. Strided views need covering if `direct_view` accepts them. An all-NaN or empty window must still raise numpy's RuntimeWarning, and a replaced `np.nanmean` must still be called. ADX and NATR outputs must stay the same as before.